Two test files each define their own private `ReadAll` helper for getting a file's bytes, and the two copies do not read files the same way. I want one shared helper in the test support code that both tests use. Tests should read saved files the way the application does, and the duplicate copies should go away.

This test file has a local `ReadAll` that opens the path with `QFile` and returns `readAll()` as a `std::string`. If the open fails, it returns an empty string. Another test file has its own `ReadAll` built on `ReadFileBytes`. So there are two helpers with the same name, doing the same job by different routes. The `QFile` route could also drift from how the app actually reads text files. I am putting one inline `ReadAll` in the shared test header, next to `RunUntil` and `WindowRun`. It wraps `ReadFileBytes` from `text/text_file.h` and returns an empty string when the file cannot be read, which matches what the local `QFile` copy did on failure.

Here, I drop the local definition, add `using test::ReadAll`, and remove the `QFile` include. That include probably isn't used anywhere else in this file, but I should check for other `QFile` uses before removing it. The other test gets the same `using` in place of its copy. The callers, such as the ones feeding `CountLinesStartingWith`, keep their signatures. The existing tests should pass unchanged. I should still confirm that `ReadFileBytes` returns the raw bytes and leaves `bytes` empty on failure.